Rated ratings can be lost without warning. Closing a window whose ratings were never saved asks nothing, and only a file's unsaved changes prompt a question. A file dropped on the window is refused unless it ends in ".tarvel", even when it holds a valid rating. A dropped file that is not a rating gives no clear reason. A file handed over at start, such as one double-clicked in a file manager, should open the window even when it cannot be read, and say why. Right-clicking a slider or the result list should also offer the document menu.

Today the document tests describe a window that asks before closing only when a file is open and its ratings differ from what was saved. Ratings set with no file go unmentioned. `nothingIsAskedWithoutChangesOrWithoutAFile` even pins that silence down as correct. Drops are screened by name, so `anna.txt` holding a perfectly good rating is refused. The start path gets its ratings already parsed through `TStart{Anna, path}`, so a bad start file never reaches the window as a problem. I want the window to be the one place that judges a file, whether it was opened, dropped or handed over at start, and to speak up whenever a rating would be lost.

For the start, I make the ratings optional and pass only the path when a file is given. The window then reads the file itself, with the same reader and the same message as Open. `theCommandLineStart` now writes `anna.tarvel` first and expects no problems. On exit it checks the question text: the file name for the file case, an empty name for ratings from the command line. A new data-driven test covers a missing file, a file with the wrong number of fields, and an empty file. In each case the window must show ratings at 0, no calculation and the bare title "Тарвель". It must report exactly one problem, "Не удалось открыть файл «…»:" followed by the reason, and then close without a question, since there is nothing to lose.

The question before losing ratings now has two cases. I test the real `TStandardDialogs::AskToSave` by answering from inside its modal loop with a zero-delay timer. The test checks both texts, "Оценки изменились. Сохранить их в файл «anna.tarvel»?" and "Оценки не сохранены ни в одном файле. Сохранить их?". It also checks the three buttons and that the default is Save. With no file, answering Save has to go through the save-as dialog. A cancelled name keeps the window open, Discard closes it, and Cancel keeps it. The written file must hold `BorisText` and a newline. The edge cases where nothing should be asked matter just as much. These are no ratings at all, ratings set and then reset, a file as opened, and a file saved after changes. Treating "no file" as always dirty would nag after a reset, so the test pins that down.

Drops stop checking the suffix. Any file is read, and if it is not a rating it is refused with the reason. I cover a `.tarvel` file that breaks the rules, a `.txt` of notes, which fails on field 1 not being an integer, and a PNG header. The PNG should be called not a text file rather than producing a garbled parse error. A dropped plain text that is no rating is still simply refused, as before.

The context menu now opens over sliders and the result list as well. Right-clicking a slider must not also move it, so the test records `sliders[4]->value()` before the click and compares it after. From the result list, the menu's `ActionCopy` should put the rating text on the clipboard, followed by the shown rows with tabs. The captions gain mnemonics, "&Открыть…" and so on, so the test compares the raw texts.

Outside this file, the document commands now create their actions independently of the context menu, probably so that a menu bar can share them. The constructor takes a `TRatingsHistory` instead of the slider row. The fixture's test dialogs need a recorded save answer, a save file name and the save proposals, and those still need a look.